The fuzz support helper that builds the headless game core is awkward for fuzz targets to use. Its name and comment describe the device, not what targets actually depend on: a core over the sample game's install folder, models, textures and XML, registered as gGameCore. Each target also has to hold the result in its own static, with a (void) cast when it only needs the side effect. New targets for the story logic are coming, so the helper should be named for what it provides. Calling it on every input should be cheap and always return the same core.

Today MakeHeadlessCore holds a function-local static pointer initialised by an immediately invoked lambda. The lambda switches zuzorev to the headless device and creates the CGameCore in a static unique_ptr. It points the file system at LHT_GAME_DIR with the models, textures and XML paths, then initialises the window at 1024×768, the renderer and the input. It loads Data\BaseSetings.xml and sets gGameCore. It aborts if the window or the renderer fails to initialise. The scene target stores the result in a static and casts it to void. The text target wraps it in its own static lambda to load Texts.xml once. The name says "headless", but what callers need is "the sample game's core", and the header comment lists window, renderer and input rather than the data the core is built over.

I am renaming it SampleCore and rewriting the header comment around the install folder Game/ and its models, textures and XML, made once and set as gGameCore. I am also moving the declaration and definition next to SetUp, since both are once-per-process set-up. I am dropping the lambda for an explicit early return on a static pointer. The body then reads as straight-line set-up and the repeat-call path is plainly a single check. Fuzz inputs are driven from one thread, so I do not need the thread-safe one-time guarantee that static local initialisation gives. The core itself still lives in a static unique_ptr, so ownership and lifetime do not change. The abort paths run before `made` is assigned, and the abort ends the process anyway.

Callers change with the rename. The scene-loading target just calls fuzzsupport::SampleCore() on each input and no longer needs its static, its (void) cast or the `<memory>` include. The text target keeps its own static lambda, because loading Texts.xml must still happen only once.

A test should pin down two things. Repeated calls return the same pointer and leave gGameCore equal to it. The second call does not re-run window or renderer initialisation. The existing scene and text targets should still start and load the sample data under the new name.